The mob, item and cell databases each carry their own near-identical loop that walks every pack, reads a type file, and tracks the current section and key. I want that logic in one place, so the three loaders cannot drift apart and each only handles its own keys.

Today Mob_database::load calls for_each_pack and read_pack_file on "mob_types.cfg". It switches on Kv_scan kinds: a Section looks up the prefixed name and keeps a Mob_type pointer, or null when it gets record 0 (a refused name). A Key stores the token. A Value calls parse_mob_entry if a record is current. The item loader repeats this with a pointer. The cell loader differs: it keeps a Cell_id, because a drop adds to the item table and the cell table may grow from other threads, so a held reference could go stale.

I am moving this into a shared load_type_file that takes the database, the packs path, the file name and a per-entry callback receiving the record, the file and the key. Mob, item and cell then only parse values. The helper needs to follow the safer cell pattern: re-resolve by id at each Value, and skip values after a refused section name. I still need to check that this holds for every database type it is used with. Tests should pin down three things: values under a refused section are ignored, keys are passed through correctly, and unknown item keys still report "unrecognized key".